In the page properties window, the "Immagine di sfondo" button does not offer the program's picture window. It should open that window on a single picture from any source, such as the album or a file on disk. The chosen picture should become the page's background and stay in the saved file. When the window is opened again, the page's current picture should already be selected in the album. This should also be listed among the program's built-in services.

In MainWindow's constructor, PageWindows is built from a PageWindowsHost that today carries the main form, environment, messages, scheduler, frame set, a localize callback and the parent widget. It has no way to reach the picture window, so OpenPageProperties cannot hand PagePropertiesWindow a chooser for the background. The picture window lives in state_->pictures (PictureCommands). I give the host a callback that forwards to ChoosePicture with a mode and a preset. I use a lambda over state_ rather than a direct reference because PageWindows is built here in the constructor, and state_->pictures is probably constructed separately, so it should be looked up only when the callback is called. ChoosePicture gets a preset parameter that defaults to -1, so the existing callers keep working. I also add Service::Pictures to the service set.

A test should open Page Properties and press Bimmagine. It should check that the picture window opens in Single mode. Choosing a GIF from disk and pressing Ok should register exactly one new picture and set it as the background. Reopening the window should show that picture selected in the album.